The text box model does not handle the usual keyboard selection and clipboard keys. Shift with Home, End or the arrow keys should extend or shrink the selection from its fixed end. Ctrl+C and Ctrl+Insert should copy, Ctrl+X should cut, and Ctrl+V and Shift+Insert should paste. Hosted forms and tests need this to behave like a real single-line edit box. A paste keeps only the first line of the clipboard text and respects MaxLength. It raises a single Change and no KeyPress. A password box never gives its text to the clipboard, and a locked box cannot be pasted into or cut from.

Right now the model stores a selection only as selStart_ and selLength_. DeliverKeyDown raises KeyDown and then handles caret keys such as Home by moving selStart_ directly. Nothing tells which end of a selection is fixed and which one moves. That is enough for plain caret movement, but Shift+arrow needs it. After Shift+Left twice from position 3, the next Shift+Right has to shrink the selection at its left end, not grow it at the right. Clipboard keys are also missing, so Ctrl+C, Ctrl+X and Ctrl+V fall through to the ordinary key handling.

I'll add one anchor_ member and keep selStart_ and selLength_ as the public state. The other option is to store the active end or a signed length, but that would touch every property reader. Instead, SelectionAnchor() works out the fixed end. If there is a selection and anchor_ equals its far end, the selection was made leftwards and the anchor is the far end. Otherwise the anchor is selStart_. That fallback also covers selections made by code, where setSelStart and setSelLength run from SelStart and move the far end. It also covers any path that changes selStart_ without updating anchor_, because a stale anchor simply no longer matches. I'll reset anchor_ in setText, both selection setters and Replace. SelectTo clamps the new active end to between 0 and Length(), then takes the min and the distance from the anchor. That makes Shift+Right at the end stop there, and a move past the anchor flips the selection cleanly.

The Shift branch runs only when Ctrl and Alt are both up. Up and Down behave like Left and Right, since the box has a single line. Home and End select to the ends of the text, and Shift+Insert pastes. The Ctrl branch runs when Alt is up, so Ctrl+Shift+C still copies. Both branches return early, so the plain caret switch below them does not run afterwards.

Copy does nothing without a clipboard, with an empty selection, or when passwordChar_ is set. Paste does nothing without a clipboard or when the box is locked. It cuts the clipboard text at the first CR or LF. With a MaxLength above zero, it also cuts the text in characters to the room left once the selection is gone, and that room never goes below zero. It then goes through Replace, with the caret placed after the inserted text. Replace already raises Change only if the text actually changed, so a paste gives at most one Change. It never passes through the KeyPress path. Cut copies first, then removes the selection under the same locked and password rules. I need <cstdlib> for std::abs.

KeyAsciiOf moves out of this file's anonymous namespace into the key-codes header, next to a new WithModifiers helper, and this file picks it up from there. The header needs kInsert, kC, kV and kX. The model's header needs the anchor_ member, a clipboard pointer and the new declarations. The headless form should hand its clipboard to every text box, both its own boxes and those inside sites. I should still check that nothing else writes selStart_ in a way that relies on the old behaviour.

Tests should pin the shift-selection cases from a caret and from a code-made selection, including crossing the fixed end and stopping at the end. They should check that Ctrl+C copies without raising events and that Ctrl+X cuts with a single Change. They should check that a paste stops at the line break, replaces the selection, fires no KeyPress and puts the caret after the text, and that Shift+Insert pastes. They should also cover the MaxLength cut and the password and locked refusals.